Lines near a paper's title that are not authors are still taken for author lines. A subject line such as "High-Performance Computing" is read as a person's name. So is a supervisor credit like "Prof. Daniel Kressner & Haoze He". Both end up among the document's authors. Subject words and academic titles or roles should never count as parts of a person's name, so that these lines give no names and the author list holds only real authors.

Today `is_name_word` accepts a word if it is a particle. Otherwise it goes on to the initials check and the further name tests. It never consults `kNotNames`, the list of capitalised words that open lines near the title but never name a person. That list covers only a few words such as "abstract", "keywords" and "research". Words like "Computing", "Performance", "Prof." and "Dr." therefore look like name words or initials. The whole line then passes as names. I want to grow `kNotNames` with subject words (computing, science, sciences, engineering, physics, mathematics, chemistry, biology, computer, algorithms, performance, numerical). I also want to add role and title words (chair, prof., dr., professor, advisor:, advisors:, supervisor, supervisors:, examiner). Then I will have `is_name_word` return false for anything in that list, checked on the lowered word right after the particle test. Particles still win, and the initials path never sees "Prof." or "Dr.".

Reusing the existing list keeps one place for "never a name" words. A separate title list would drift from it. The colon forms only match when the colon stays on the word, so "advisor" or "supervisors" without a colon would not match. Rejecting a single word probably makes the whole line fail as an author line in the caller. That is worth a look, as is how a hyphenated word like "High-Performance" gets split before this check. A real surname that is in the list would now be lost, so the list should stay narrow. Tests should pin both new lines to no names. The "Advisors: Prof. Dr. …" label case must keep passing. The reflowed `marked` expression in `split_pieces` is only formatting.